Program options are read and written everywhere through bare slot numbers, such as ProgConfig(14) for the language or ProgConfig(5) for the database folder. The numbers say nothing about their meaning and are easy to mix up. Each option should be reached by a readable name instead, consistently across the code.

At startup, Main loads the language file by building a path from AppPath, "Languages/", ProgConfig(14) and ".lng". Other places do the same with their own numbers: 5 for the database folder, 4 for the last user, 13 for the backup copies, and 8, 9, 10 and 15 for the dialogs. Some files give these numbers local names, such as kOptionDBPath, while others use the raw literal. Nothing ties either kind to the real slot, so a typo silently reads the wrong option. I want one shared set of named options in its own header, with a slot accessor. Every caller then uses the same names, and the scattered local constants can go.

In this file the change is small. I include modMainOptions.h and read the language through OptionSlot(Option::Language), keeping the rest of the path unchanged. The named slot has to map to the same index 14, so the same language file loads as before. A test should confirm that each named option reaches the same slot as the number it replaces, especially Language and DBPath.